The surface detail pass in add_surface_detail spends much of its time stalled on memory. It walks every column in order, and the voxel data it touches is cold. I want this pass to run faster on large maps. The output must stay exactly the same, because every step depends on the steps before it.

Right now add_surface_detail builds the falloff and the detail fields. Then it calls dress_column for every (x, y) in order, x outer and y inner. The work is serial: each draw depends on earlier ones. So I can't reorder it or split it across threads without changing the result. The colour and solid entries each column writes were last touched during colouring. By this point they have probably been evicted, so each column probably starts with cache misses the core can't overlap.

I'll keep the order as it is and issue write-intent prefetches for the column a fixed number of steps ahead. The target is voxel_index(x, y, 0) plus kAhead columns of MAP_Z voxels. That assumes columns are contiguous in z and follow in y order, which still needs a check in voxel_index. I'll touch colour every 16 voxels, assuming that is about one cache line, and touch solid once. I'll guard against running past MAP_VOXELS at the end. A test should confirm that the output is bit-identical to the output before the change.